The firmware update has three problems. The transfer library serves the whole application data folder, so the boot loader line can fetch options, layouts, history and logs that have nothing to do with the update. An update can count as a success without the whole image having gone out. A library session that refuses to stop is simply forgotten, which leaves the COM port held with no word to the user. The key file is also copied only when it is missing, so a newer one placed in the program folder is never picked up. The update should serve only what it needs, count as a success only when the full image was sent, keep stopping a stuck session and tell the user, and refresh a stale key file.

Today startServer takes a folder and hands it to the library, and that folder is probably the application data folder itself. Whatever name the boot loader asks for there, the library will answer, even though the update only ever needs the image and keyset1.txt. I want the served folder to hold copies of just those two files. A QTemporaryDir owned by the session through a unique_ptr does that: prepareServedFolder fills it, startServer no longer takes a folder, and the directory disappears with the session. Narrowing the library's file lookup from our side would also work, but a folder with nothing else in it settles the question without depending on how the library resolves names.

Success today rests on the library's status and update_bytes_transferred. I will record the image size in m_imageBytes when the copy is made. wholeImageSent then compares that size with the bytes transferred, so a "complete" report after a short transfer becomes a failure. finish's second parameter becomes a failure text, so the end report can be built from the failure, which may now include the held-port note.

For stopping, stopSession probably calls wZTL_Session_Stop once and drops the pointer whatever the result. The library can answer WZTL_STOP_NOT_DONE, and the record is then still ours. Dropping it leaks the session and keeps the port open. I will hand such a session to a small QObject that retries every stopRetryMs, with a default of 1000, until the stop takes. It has to outlive the update session, because the update window closes after its message. A static counter behind pendingStops lets tests and callers see that stops are still outstanding. If the library throws, I count the session as stopped, since its state is unknown and retrying could touch freed memory. stopFailed marks that the end report must say the port is still held. The stop call goes through a std::function in the settings, empty meaning wZTL_Session_Stop, so a test can make it refuse a few times.

For the key file, ensureKeysetFile now also copies when the program folder's file has a later modification time than the copy in the data folder. copyKeysetFile reads the source whole and writes it with QSaveFile. The target is then either the old file or the complete new one, never half-written. A failed read or commit reports the error string. Other callers that place the key file or copy images, such as the command-line firmware tool, need a look so they follow the same rules and create the data folder before writing into it.

Tests should pin down these cases. The boot loader line cannot fetch Options.ini, the history file, Layouts.xml or log files, and still completes a full run. A transfer reported complete but short is not a success. A session stop that returns not-done leaves pendingStops above zero until a later try succeeds, and the end report mentions the held port. A newer program-folder key file replaces the stale copy, while an older one does not.